A stand (forest) export today writes each placed tree as its full wood and leaves meshes only. When such a scene is rendered at distance, every tree carries its full triangle count. The single-tree chain export already offers levels of detail down to a billboard, but the stand export does not. It should offer the same as an option. Each placed tree becomes the familiar chain: LOD0 to LOD3 at the shares the view's levels are set to, and a baked billboard as LOD4 when a baker is available. Each variant's levels are stored once and shared by its trees, and MSFT_lod is listed as used, never as required.

Right now `VarianteSammeln` grows a skeleton for a variant, builds a `Baumquelle`, and meshes wood and optionally leaves into the shared buffer. It records two `Teilstelle` entries per variant and a separate `mitLaub` vector. Later each placed tree's root node simply gets `_Wood` and `_Leaves` children pointing at the variant's meshes. There is nowhere to put coarser meshes or a billboard. Both the per-variant bookkeeping and the node layout assume one mesh per part.

I want to reuse the chain export's machinery rather than invent a second reduction. I split the part-meshing loop out into a function that takes any `Exportquelle`. The full tree and each `Stufenquelle` can then go through the same `Sammler`/aufbereitung path. The reduced levels come from `StufeBerechnen` on the same skeleton's `Satz()` with `optionen.Anteile`, for levels 1 up to `NetzStufen - 1`. That keeps LOD0 byte-identical to the plain stand's full mesh, and the test can check that. The per-variant state becomes one struct holding the full parts, the level parts, the billboard part, its material and the leaves flag. That replaces the parallel vectors.

The billboard needs a renderer, which this file does not have. So the caller passes a baker callback, defaulted empty, and the GUI supplies one. I only bake when levels are on and a baker is present. A baker failure is passed on with the variant's name prefixed. The returned quads go into the buffer as their own part. Each variant's PNG gets its own image. In a .glb it is appended to the buffer after the species pictures, with padding, and then checked against the size limit again. In a .gltf it is written as its own file next to the others. Its material clamps both axes, because the sides sit next to each other in one atlas and repeating would bleed the foot into the top.

On the node side I add a helper that builds, per placed tree, the NAME_LODn nodes with their part children. Level nodes with no meshes are still created, so the chain keeps its length. LOD0 gets `MSFT_lod` with the other levels' ids and `MSFT_screencoverage` in extras from `Bildschirmanteile`. The billboard level uses `PlakatStufe` and only exists when a billboard was baked. Mesh names gain `_LOD0` only when levels are on, so the plain export's names stay as they are. The instancing scene keeps placing the full meshes only. The extension is added to `extensionsUsed` once, and never to the required list.

Edge cases to handle. Invalid shares should be refused up front with an input error, before anything is meshed. Variants without leaves create no leaf meshes at any level. Variants that nobody stands on are skipped, as before. The numbering check has to cover every level, not only the full mesh. Beyond this file, the header needs `Stufen`, `Anteile` and the baker type. The CLI needs a `--lod` flag. The dialog needs a checkbox that takes its shares from the view's level settings.

A test should export a small mixed stand with `--lod` as both .glb and .gltf. It should check that `extensionsUsed` is exactly MSFT_lod and nothing is required. Each root should have five LOD children named correctly, with `ids` pointing at the four lower ones. Each level's meshes should be shared within a variant, and coarser levels should hold fewer triangles. LOD0 should match the plain stand's mesh. Where the Khronos validator is installed, it should report no errors or warnings. When EGL is unavailable for baking, the test should skip.